Several test files each run an external program their own way. The install test has a private helper, while the options and simulator tests repeat the same start, wait, kill-on-timeout and read-output steps inline. The copies differ in timeouts and in how a crash or a hang is reported, so a fix in one place never reaches the others. I want a single shared way for any test to run a program and get back whether it finished, its exit code and its output. Every test should then report a hang, a crash or an unexpected exit the same way.

Today the install test defines a `Result` struct and a `run()` function in its anonymous namespace. `run()` starts a `QProcess` with a given environment, which defaults to the system one, and waits up to 30000 ms. If the wait fails it kills the process and waits again. It records the exit code only when the exit status is `QProcess::NormalExit` and otherwise uses -1, then reads stdout and stderr as UTF-8. The options tests and the box simulator test do the same work inline. They use their own timeouts (10000 ms in one place, 20000 ms in others) and separate `waitForStarted` and `exitStatus` checks. It is the same job written three or more times with small differences.

The install test's helper is already the most complete of these, so I am lifting it into a shared support header that the install, options and simulator tests all include. Its result becomes `ProgramRun` and its function becomes `runProgram`, so that a generic `Result`/`run` does not clash with names in the test files. The fields stay the same: `finished`, `exitCode`, `out` and `err`. That lets the install test's call sites change only by name, and the `QProcess` include can go from these files. I prefer this to a QTest-aware helper that calls `QFAIL` itself. A plain function returning data keeps each test's assertions and messages local, as the call sites do now with `QVERIFY2(r.finished && r.exitCode == 0, …)` or "boxtest is still running".

The subtle part is folding the inline `exitStatus() == NormalExit` checks into the helper's exit code. With the mapping to -1 on an abnormal exit, a crash can never pass `QCOMPARE(exitCode, 2)` or `exitCode == 0`. The shared version must keep that mapping exactly, or those tests lose their crash check. The same goes for the kill-and-wait on timeout. It has to stay, so a hung child is not left behind and `finished` is false rather than the call blocking. The separate `waitForStarted` checks disappear. A program that cannot start should surface as an unfinished or non-zero run, and I want to check that the failure message is still readable in that case.

Timeouts need a decision. One shared limit replaces the 10 s, 20 s and 30 s limits. It has to be long enough for the slowest caller, the `cmake --install` run in the install test, which used 30 s. I should check that the longer wait does not matter for the options tests, which expect a quick exit anyway.

The environment parameter has to remain optional with the system environment as the default. The install test passes `DESTDIR`, and the log-opening options test passes `QT_QPA_PLATFORM` and `LC_ALL`. Both need that overload. The options test now calls `runProgram` for `--version`, for the undecodable `--port` path through `sh -c`, and for the unopenable log. The simulator's `badValueEndsTheSimulator` uses it too. The support header also has to be built into each of these test targets, which probably means a look at the test build setup.

For verification, the existing tests are the pin: after the move they should pass with unchanged expectations. These include the version strings, the exit code 2 with the exact stderr texts, empty stdout where no terminal or window should appear, and the validator runs. A deliberately hanging or crashing child would confirm that `finished` goes false and that `exitCode` is -1 rather than a leftover value.